Two AVX2 routines that handle batches of close pixels each carry their own copy of two pieces of logic. One is the rule that the run's last pixel can't be read as a 32-bit word. The other is the gather that reads eight 3-byte colours as words. These copies have already drifted in how they are written. In refinelist, the helper that finds the lowest glyph also sits inside the middle of a comment that describes something else. Please tidy this so that each rule is stated and implemented once, and the comments read correctly. Behaviour must not change.

refinelist and tablelookups both take a list of close-pixel positions and read each pixel's colour as a 32-bit word through _mm256_i32gather_epi32, with the offsets set to position times 3. Because the word reaches one byte past the pixel, the pixel at last, which is the run's final pixel, is never read this way. refinelist handles that with a ternary into vectored. tablelookups decrements count in an if. The gathers differ as well: refinelist widens the positions to at and multiplies inline, while tablelookups builds offsets first and masks with low24 afterwards. Both comments then explain the word-read hazard again, each in different words.

There is a second problem in the comments. In the long block above refinelist, the paragraph about open pixels runs straight into the doc comment and definition of lowestglyph. After that comes refinelist itself. A reader cannot tell which comment belongs to which function.

My plan is to add a small inline helper, wholewords, that returns count - 1 when the final listed position equals last and count otherwise. The condition stays exactly as it is now: count > 0 && list[count - 1] == last. I'll also add colourwords, an always_inline AVX2 helper that widens the eight byte positions, multiplies by 3, and gathers with scale 1. The explanation of the word layout goes once, above wholewords: red is the lowest byte and the top byte belongs to the next pixel. lowestglyph moves up next to these helpers so that its comment is no longer embedded in refinelist's. refinelist's comment then only needs to say that the last pixel and the ones after the final whole eight are left open, and that nearmask has three bytes of slack. tablelookups' comment shrinks to "taken up to the run's last pixel at most."

I could instead fold the whole eight-at-a-time loop header into a shared routine. The two bodies diverge right after the colour read, though, and refinelist still needs at for the nearmask gather. So I'll keep its own _mm256_cvtepu8_epi32(positions) and only hand positions to colourwords. That computes the widening twice in refinelist. The compiler will probably merge it, and if not, the cost is small. tablelookups keeps its low24 mask outside the helper, because refinelist wants the full word. colourwords needs the avx2 target and always_inline so it can inline into the target("avx2,lzcnt") callers.

Edge cases I want to keep unchanged. With count of 0, wholewords must not read list[-1], and the short-circuit handles that. When last appears but not as the final entry, nothing is trimmed. The lists are presumably ascending, so last can only be at the end, and that matches the old logic. In tablelookups, reassigning the parameter count behaves like the old decrement, and the return is still a multiple of eight taken from the trimmed count. In refinelist, the leftover tail, including the trimmed last pixel, still goes to open through the existing scalar path, which I am not changing.

Nothing outside these functions should need to change, although any callers that rely on the "returns how many it took" contract are worth a quick look. For testing, I'd compare out, open, the open counts and hits before and after on runs where last is the final listed position, runs where it isn't listed, an empty list, and counts just above and below multiples of eight. The results should match bit for bit.